The help text for `oddsmith range` and `oddsmith equity` lists only holdem, omaha and omaha-hilo as values for `--game`. The program also handles short-deck Hold'em and five-card Omaha, high and hi-lo, and those games are reached by the names shortdeck, omaha5 and omaha5-hilo. Because the help leaves them out, users do not know these games exist or what to type to get them. The main usage summary and each command's own help should list every game value that is accepted.

The game list appears as literal text in three places: the `range` line of `kUsage`, the `--game` line in the equity entry of `kCommands`, and the usage string of the `range` entry that goes with `cli::run_range`. All three say "holdem|omaha|omaha-hilo". The parser that reads `--game` lives elsewhere, and I still need to confirm that it accepts the spellings shortdeck, omaha5 and omaha5-hilo. If I write names into the help that the parser rejects, the help becomes wrong in a new way. The `host` line takes "holdem|omaha|hilo", which is a separate set of names for the host exports. I leave it alone because I have no evidence those exports cover the new games.

A cleaner fix would build the text from a single table of game names. These strings are compile-time literals, though, and `kUsage` is a constexpr char pointer, so generating the list would mean restructuring how usage text is assembled. Editing the literals is a much smaller change for what is only a documentation gap. The cost is that the three copies must be kept in sync by hand from now on.

Two side effects need attention. First, the equity option line now runs much longer than its neighbours, so its description "the game (holdem)" no longer sits in the same column as the others. Second, the range usage line grows past the usual terminal width. A test that prints each help text and checks it for shortdeck, omaha5 and omaha5-hilo would catch the copies drifting apart. Ideally the test would also take each name listed in the help and confirm the `--game` parser accepts it.